Today a statement block with a frame only works when its rows fit inline; a larger block that carries a frame throws. Blocks too big for inline rows, such as 200 lines run through the sub-procedure, should also report what each row's statements removed or produced. Only a block-wide input should still need the rows inline. The frame's single whole-block output is no longer needed.

Now the StatementBlock constructor throws whenever a frame is present and the rows don't fit inline. The comment in the header says so too. The frame carries an input, declarations, an opening, a closing, a block-wide output and a per-row rowOutput. The whole-block output is stored in m_output and read through output(). Per-row values are what callers actually need, and they can come back from the sub-procedure if the sub-procedure declares its own RETURNS with {ROW} replaced by nothing, and its own declarations. The input and the variables that span every row still cannot cross that boundary.

So only a non-empty input forces inline rows. The whole-block output and its accessor go, and the header comment now says "a frame's input". Inline, the declarations stay in the outer block. Through the sub-procedure they move inside it, so each call gets fresh variables. The test should cover 3 rows with STEP_ inline and 129 rows through the sub-procedure, where the counter resets per call.